The main window has no way to flip or rotate the picture. There is no menu and there are no function keys for it, even though the editor can already transform the image. Users want flip horizontal, flip vertical, and rotate left and right on F5–F8, reachable from an Effects menu and the command toolbar.

Right now `buildMenus` sets up the menus that come before the animated-cursor menu, but no menu reaches `Editor::applyTransform`. The editor can transform the picture, yet a user has no way to ask for it. I'll add an "nmuEffects" menu and register it in `actions_` under that name, as I probably do for the other menus, so the toolbar and tests can find it. The four entries are mnuHorz, mnuVert, mnuRotateLeft and mnuRotateRight. I'll build them from a small table of name, shortcut and `Transform` and feed each to `addMenuAction`. That is better than four nearly identical calls. Each lambda copies its `transform` by value. Capturing the loop reference would dangle once `buildMenus` returns.

The toolbar groups and icons for ID-FS-FlipHorizontal and the others use the same F5–F8 keys. The shortcuts need to stay in step so a key and its button do the same thing. A test should click a cell, press each function key, and check where the red pixel lands. It should also check that the old cell is back to the background colour and that the picture is marked modified. Then it undoes and runs the next case.